When the user logs out of the desktop while a document is open, the main form is never asked whether it may close, so unsaved work can be lost without a prompt. Logging out should ask just as closing does, and a refusal should cancel the logout. We also want a way to check the title the desktop actually shows, so the document named on the command line appears only once.

Closing the main form already goes through CloseQuery. Logging out probably does not, because nothing listens for the session manager's request. I'll route that request through the form's own message handling rather than calling CloseQuery directly: TApplication dispatches WM_QUERYENDSESSION to FMainForm, and the form's Dispatch answers with CloseQuery. If there is no main form, the answer is true. If dispatching throws, HandleException reports it and the session may still end. In the commitDataRequest handler I ask only when the manager allows interaction, and I release it before cancelling.

For the title, the frame's window title should follow the caption whenever CM_TEXTCHANGED arrives, shown or not. WindowTitle() reports that frame title plus the display name Qt appends once one is set, so a test can assert the full string. Tests should pin "Tolmira Eclipse Calculator - [good.sec]" for a document given on the command line. A test for the logout path would also help.